The test helper for scratch folders exposes its location through a lowercase `path()` accessor, which breaks the project's PascalCase naming for member functions. Rename it so test code reads consistently, and update every caller so the tests still build and behave exactly as they do now.

In this file, MakePackage runs cpack with `-B` pointing at the folder returned by `folder.path()`. It then walks that folder recursively and returns the first entry with a `.deb` extension, or an empty path if none is found. `path()` is the lowercase accessor on vxtest::ScratchDir. It returns the stored `path_` and sits beside an `operator/` that joins relative paths. Other accessors such as `imagePort()` and `receiverState()` are being moved to PascalCase as well, so this is a project-wide naming cleanup, not a behaviour fix.

I rename the member to `Path()` rather than adding an alias. Keeping both spellings would leave the inconsistency in place. A plain rename makes every stale caller fail to compile, so none can be missed. The `entry.path()` calls on directory entries belong to std::filesystem and must stay lowercase. Every ScratchDir user has to switch: fixtures, the shell and update tests, the benchmarks and this packaging helper. There is no new behaviour to test; the existing suites building and passing is the check.